At present a run's errors are only written as lines in the run log, plus a flag saying that some error happened. Nothing records how many errors there were or what kinds they were, so the run's ending, exit status and summary can only be worked out from the log's text. That is fragile. Errors should be counted by kind as they are logged, with the texts of the first few kept, and the counts should start fresh for each export. The outcome should then come from those counts.

Today `LogMessage` escapes any `\r` or `\n` in the text inline, then sends the text to the status callback and/or the run log. Error paths go through `ThreadContext`, which probably formats a line with `Log` and then calls `SetErrorsOccurred` separately. Nothing ties the error to a category, and nothing keeps a count beyond `errorsOccurred` and each `ThreadContext`'s own `errorCount`. I want an engine entry point, `LogErrorText(kind, text)`, which logs the line, records it in a `RunOutcome` member, and sets the errors flag. `ThreadContext::LogError` will forward to it.

The kept first texts must match what appears in the log, so line breaks have to be escaped for the count too. I could have `LogErrorText` build its own escaped copy, but I would rather pull the escaping out of `LogMessage` into a file-local helper, `WithoutLineBreaks`. It takes the caller's string buffer and returns either the original pointer, when the text has no breaks or is null, or the escaped buffer's `c_str()`. The returned pointer therefore depends on the caller's `escaped` staying alive. Both callers keep it on the stack for the duration of the call, which is enough. A null text still passes through as null. `RunOutcome::Count` already stores an empty string for that case, and `LogMessage` already skips the callback for it.

`RunExport` has to call `outcome.Clear()` next to the `errorsOccurred = false` reset, so the counts don't leak across runs. Error call sites across the engine still need converting to `LogError` with a fitting kind. Tests should check that each kind is counted, that only `kKeptTexts` texts are kept and that they are escaped, and that a second run starts from zero.